The live-connection fuzzer never gets far into a session. It feeds raw WebSocket frames, and the fuzzer seldom puts together enough audio to pass the first line of the built-in caption script, which starts at 0.5 s. Because of that, captions, translations and the "complete" message, along with the close that follows, go unexercised. Short inputs should be able to describe a session line by line, with audio in bulk and text messages as they are, so those later stages get fuzzed. The close after "complete" must also not leave allocations behind that slow every run with leak scans.

Right now the harness builds a LiveConnection from a fixed context. It treats the input as the client's byte stream, runs it through a WebSocketFrameReader sized to LiveConnection::maximumIncomingMessageBytes, and hands each Text or Binary event to the connection. After each event it flushes posted events. At the end it shuts down, reports the channel as closed, and resets the connection. The recognizer is a ScriptRecognizer over CaptionScript::builtIn(), and its first line starts at 0.5 s. To get there, the fuzzer has to invent a sequence of well-formed binary frames carrying enough audio. In practice it almost never does, so captions, translations, "complete" and the close after it stay out of reach.

I want a second input form that keeps the raw form intact. If the input starts with "script\n", I split it into lines with vexa::fuzz::lines. Each line of the form "audio N" becomes N binary messages of 100 ms of sound, with N clamped to 0..100 so one line cannot blow up the run. Every other line becomes one text message taken as is. The first line is the "script" marker, so the loop starts at index 1. For the audio itself I build one frame of 3200 bytes once, in a static: little-endian 16-bit samples alternating ±8000 in runs of 20 samples, which is a square wave and not silence. That should count as sound if any level check applies, though I still need to confirm how the recognizer path treats it. I feed the resulting events through the same dispatch loop as the raw path, so both forms reach the connection identically. An alternative would be a structured protobuf-style input, but plain lines keep the corpus readable and make seeding easy.

Reaching "complete" brings up the close grace. Today closeGrace is one hour, like the start and idle timeouts, so the close would sit on a timer that outlives the input. A pending timer left behind at the end of an input counts as leaked allocations, and every such input makes the fuzzer scan the whole heap. That is a tenth of a second per input. So I set closeGrace to zero and keep the other two at an hour. With a zero grace, the close fires on the next round of events, and that is why I add one QCoreApplication::processEvents() after the loop and before shutDown. sendPostedEvents alone does not fire timers.

On edge cases: "audio " followed by garbage makes toInt return 0, which yields no frames. Negative or huge counts are clamped. Text lines never contain the newline, so a multi-line JSON message cannot be sent this way, which is fine because the raw path still covers those. An input of exactly "script" without a trailing newline falls through to the raw reader, which is harmless.

For tests, I should add corpus seeds: one script with enough audio lines to reach the first caption, and one that runs through to "complete", to confirm the checks on message order and on nothing sent after close still hold. Separately, I should check that an input ending right after "complete" does not trip the leak detector.